Someone who joins a room today sees nothing of what was said before they came in. They get only the roster and whatever is said after they join. Newcomers should receive the room's recent public lines when they join. This should hold even after hosting moves to another member, so that every member keeps its own copy of recent public talk and can hand it on if it becomes host.

Right now RoomMember tracks seqs, successors and unacknowledged sends, but it keeps no record of public lines. A Deliver frame is emitted and then forgotten. It also keeps no mapping from player ids to names, only the roster handed to playerCreated. So if this member is promoted to host, it has nothing to give a newcomer. I'll give the member a RoomHistory, limited by config.historyChars. Public payloads (to == kEveryone) go into it from two places: the Deliver path and this member's own send(). Joins and leaves add notices. I'll also keep a QHash of names, filled from playerCreated's roster and from Joined, so every line carries its author's name. The snapshot carries the history, so a successor host inherits it.

The other option is to have only the host keep history. I'm not taking it, because a succession would lose it. The incoming History frame is only valid right after playerCreated and before the first Deliver, Joined or Left event, since a resume never sends it again. m_historyDue tracks that window, and historyReceived reports the lines. A malformed body calls malformed(). setHistoryObeysSysclear lets the owner decide whether a sysclear wipes the history. The NATS link needs matching work: read back some records from before the join, and make stream retention configurable.

Tests should cover:
- the history frame accepted only before the first event;
- own and others' public lines recorded, private ones not;
- names attached correctly;
- the history surviving in the snapshot.